When the user opens a scheme, the open-file dialog always starts wherever Qt chooses, not in a folder the program picks, such as where the last scheme lived. Each open can mean walking the folder tree again. The dialog should be able to start in a given folder. Passing none should keep today's behaviour.

The prompter's ChooseOpenFile builds a non-native QFileDialog with an empty directory argument, so every open starts in the dialog's default place. The save dialog already proposes a suggested name, which can carry a folder, but the open dialog has nothing similar. The caller cannot say "start here" because the interface offers no place to pass it.

I am adding a folder parameter to the abstract ChooseOpenFile and handing it straight to the QFileDialog constructor. An empty string then behaves exactly as today, so no caller is forced to have a folder. I choose a parameter over letting the prompter remember its own last folder. The caller probably knows the current scheme's file better, and a fake prompter can then record what it was asked for. Every override has to follow the new signature: the real prompter and the test fakes. One fake stores the value in lastOpenFolder. A test should check that this value matches the folder the caller meant to start in, and that the value is empty when there is no scheme file yet.